Reading the SIE export selection for a period is slow: purchases, their codes and the internal-account values are gathered in separate passes over separate results. It should read faster while giving exactly the same rows, coded sums and rounded totals as today.

AddCodeRows takes the purchases by id, walks every purchase's Codes to build a hash from code id to TCodeRow, and then reads the values query (fkAccountCode_ID, fkInternalAccount_ID, Data), attaching each value to its code. The new selection reader fills purchases and codes together from one row per code, so it probably already has its code rows at hand. It then needs only the second half of AddCodeRows, not the step that rebuilds the map from purchases. I will split that half into its own function, AddInternalAccountValues, which takes the code-id hash, and have AddCodeRows build its map and call it. That way both paths share a single way of matching values to codes, rather than the reader getting a copy of that matching.

Values whose AccountCode_ID is not in the hash must still be passed over quietly, as they are now. A test should check that AddCodeRows still attaches the same values as before. It should also check that the new function puts each value on the right code, leaves out values of unknown codes, and does nothing harmful when the values result is empty.